In the ContentsSession test that lists the folder's files, the filter skips the config and module files and collects every other name, all on one long line with a braceless if. This breaks the project's line-length and brace style. Reformat it so the tests read consistently, without changing what the test checks.

The loop walks session.folder->path() with a directory_iterator and takes each entry's filename. It pushes every name that is not format::kConfigFile, kModuleFile1 or kModuleFile2 into names. Then it sorts and compares against GOOD.TXT, format::kProgramFile and "out". The only problem is form. The three-way comparison and the push_back share one line, so the line runs long and the if has no braces. Another test in this cleanup switches its header checks to format::ReadLe16 for clarity, so style consistency across the tests seems to be the aim.

I'll keep the condition as one expression and move the push_back into a braced body. I considered inverting the condition into a continue, or using a std::set of skipped names, but either would change the shape of the test more than a style fix needs. Behaviour must stay exactly the same: same filter, same sort, same expected vector. The existing EXPECT_EQ already pins the result down, so no new assertion is needed.